Saving a dialogue, inventory or skill-system file fails whenever any text in it holds a NUL character. The save is refused with "holds a NUL character, which no XML file carries". That claim is wrong for our own files, because a CDATA section can carry the character and our parser should read it back. Such texts should save and load back unchanged, like any other awkward text. Saves that truly cannot be written, such as an attribute holding both quote characters, must still be refused and must leave the existing file untouched.

Right now AddXmlCData checks the text for '\0' before it writes anything. If it finds one, it throws EMz_XmlStoringError naming the element. SetXmlText reaches this check whenever a text is not plain, and the header describes the refusal as part of the contract. The tests depend on it in two places. The sections test expects that message for "a\0b". The failed-save test builds each component with "lost\0text" to get a save that is refused before the file is touched.

The refusal is stricter than it needs to be. A CDATA section passes its characters through as they are. The parser decodes no references, so nothing inside a section is rewritten on the way back in. I could encode NUL somehow, but the parser would never decode it, so that route doesn't work. The simpler fix is to drop the check and let the section carry the byte. The "]]>" splitting stays as it is and works the same with a NUL in the text. Once the throw is gone, this file probably no longer needs the document header. I'll check that nothing else in it uses that header before I drop the include. I'll also rewrite the header comments: IsPlainXmlText treats NUL as not plain, so such a text always goes into a section, and AddXmlCData carries any character, NUL included.

The round-trip test gets std::string("nul\0inside", 10) added to SpecialTexts. It has to be built with an explicit length, or the literal stops at the NUL. Make puts each text into several places, and some of those are attributes. I still need to confirm that the writer and parser also carry a NUL through an attribute; the new entry will show it for every file. The trimmed places are safe here because the NUL sits in the middle of the text, so Trimmed leaves it alone.

In the sections test, the expected texts have to become std::string, because a const char* cannot carry an embedded NUL. I'll add "a\0b" as a non-plain case that comes out as one section, unchanged, and reads back equal. The separate assertion that expected the old error message goes away.

The failed-save test still needs a text that no form of the file can carry. A language code is written as an attribute. With no reference decoding, an attribute value holding both ' and " has no quote left to delimit it. So the test will use "x'\"y" as a language key in one place per component: a dialogue item's text, an item template's name, and a skill group's names. It will then expect "holds both quote characters" in the message. That message has to come from the attribute writer, and I still need to check that it does. Each component needs its own way to build this case, so TComponentFile gets a MakeUnwritable field. FileOf takes it before the optional trimmed-places count, and the TComponentPtr alias moves up so the struct can use it.

Between them, the tests should pin down four things. A NUL survives a save and a load in every place each file puts text. A NUL text is never written as plain text, and one without "]]>" goes into a single section. A save with an unwritable attribute is refused with that message. In that case the bytes on disk stay exactly as the last good save left them.